The incomplete-players list in the miscellaneous statistics shows a player's stored birth-year value (year minus 1900) in its age column, not his age. That column should show ages exactly as the squads page does, so the same player reads the same everywhere.

Today `LigneJoueurIncomplet` fills the third column with `IntToStr(j.Age)`, or "-" when it is 0. But `Age` holds the year of birth minus 1900, so someone born in 1985 shows as 85, not his age in the season. The squads page already converts the value with `TexteAge`, using the season's year from option word 8 of the current championship. I am moving that function into a shared model header next to a companion `AgeEn`, and I will call it here rather than doing the subtraction again. A second copy would drift from the squads page on the awkward cases.

Those cases come from `TexteAge` itself. When the year is unknown, it shows "-". When there is no season year, or the player was born in that year or later, or the gap is a hundred or more, it shows the birth year itself. When no championship is current I pass 0, which gives the birth year. The search results and the search's age filter need the same treatment. A test should cover an ordinary age, a season without a year, and a player with no birth year.